On an A/B handover in the saturator, switching style together with a different low cut makes the level correction worse. Style + Low Cut 250 Hz + Tone +4 on the drum loop lands at -3.4 dB where it should stay near -3.1 dB. Handovers that change style should keep the more accurate level match.

In handOverMeasurement, when the two settings use different low cuts and not both of them have one, I take unmixedEqChange() and let it replace the slow spectrum's change whenever its log magnitude is larger. The residual's move on hits was fitted with the slow spectrum's change. When the style changes as well, the unmixed change overstates the correction. That is what sinks the Style + Low Cut 250 Hz + Tone +4 case on the drum loop from -3.1 to -3.4 dB.

So I gate the whole override on incoming.style == outgoing.style. With a style change the slow spectrum's change stands. I prefer this to tuning the magnitude comparison, because the problem is about when the unmixed measure applies, not about how big it is. Same-style cases with different cuts keep today's behaviour. I extend the comment with the new figures. A test should check that a style-plus-cut switch keeps the slow spectrum's change, and that a same-style cut switch still takes the larger unmixed one.